Errors about option values always name the option as it appears on the command line, for example "--max-size takes a whole number of 1 or more". The window's Export dialog shows the same options as labelled fields, so these messages point Export users at something that isn't on screen. Each message should name the option the way the user sees it: by its flag in the tool and by its field label in the dialog.

Right now WrongValueText always builds its message from "--" plus row.name. The dialog makes its own field labels in a private LabelOf: it splits the name on dashes, upper-cases "json" and "fps", and capitalises the first word. As a result, the message wording and the field wording come from separate code and can drift apart. Rows also need a way to carry a label that isn't just the name turned into words, such as "Largest side" for max-size. So I'll give OptionRow a label, move the word rule into a shared FieldLabel that uses the row's own label when there is one, and have both the dialog and the messages use it. A separate message table for the dialog would repeat every sentence, so instead NameOf picks between the flag and the field label according to a Naming value passed to WrongValueText. Callers in the tool need to pass CommandLine, and the dialog should pass Field. Tests should check that "json-format" becomes "JSON format", that the max-size message says "Largest side" under Field naming, and that command-line wording stays "--max-size".